When a download waits on its own disk writes, the transfer deadline's idle timeout keeps running, so a slow disk can time out a healthy exchange. A held exchange should run no idle span, and a fresh one should start when it resumes. The whole-exchange limit must still apply throughout.

Today TransferDeadline::due() takes the start plus the whole limit, if there is one. It then takes the minimum of that and m_lastReceived plus the idle limit. The idle term counts from the last byte, and received() is the only thing that moves it. A download whose disk is behind stops reading on purpose, gets no bytes, and is judged idle. The stall comes from our own job, not the peer. I want the exchange to say it is held and later say it is going on. I add hold() and release(now). While held, due() skips the idle term. release() clears the hold and resets m_lastReceived to now, so the span starts fresh rather than from the byte before the hold. Treating the release as if a byte had just arrived is probably also a fair way to do it, but a separate call keeps the intent clear for callers.

The whole limit must not change. The test pins this down. An idle-only deadline has no due at all while held, and its due is the release time plus 2000ms after release. A deadline with both limits shows only the 10s whole limit while held. Callers that do the holding still need a look.